The View menu's "Full Screen" item does nothing when chosen. Users expect it to show the current page filling the whole screen on a black background, with keys to step through pages and change zoom, and Escape or a click to get back.

Right now the menu table has an entry for mnuViewFullScreen with its caption but a null handler, so picking it does nothing. Its sibling entries such as Page Only and the zoom items already point at frmImgClnt member functions. The fix follows that pattern. I declare a mnuViewFullScreen_Click slot on frmImgClnt and wire it into this entry. The slot opens the new borderless full-screen dialog, which takes its page count from the main window and its current page from modVars.CurPage. I'm not building the view inside the main window, because a separate frameless dialog keeps the main layout untouched and gives one place to handle keys.

I leave the entry's trailing field unset, like the zoom items, so it probably stays a plain action rather than a checkable one. Edge cases live in the dialog. A document with no pages should not crash it. The starting page is clamped into range. Reactivating the window must not reset the reader's page. A test should pin down that triggering the menu opens the dialog on the current page and that Escape closes it.